The tree lister cannot handle a scanned directory whose path is longer than 255 bytes. Node names carry a one-byte length, so the root node's name, which is the whole expanded path, gets cut at 255 bytes. Marking a node as merged also goes through the 255-byte string type. On Linux, where paths can run to about 4 KB, the root is named wrongly and its merge marker can be lost. The root name should keep the full path plus its marker. Ordinary directory names should still stop at 255 bytes.

AllocateName clamps to BStrCapacity and stores the length in name[0], one byte. NameLength and NameText read that one-byte prefix, and ownNameLength is an unsigned char. The root node gets its name from the expanded path through AllocateName, so any path longer than BStrCapacity is silently cut. MarkMerged builds the new name in a BStr with BMake and BAppend, which has the same cap. The header moves to a two-byte little-endian prefix and a uint16_t ownNameLength. The allocator then needs to write that prefix, allocate length + 2, and clamp to the longest name a node can hold: PathCapacity plus the four-byte marker. I also clamp negative lengths to zero so the malloc size and memcpy stay sane.

For MarkMerged, I can't just use a bigger string type for everything. A directory's own name must still behave as before. Its name plus marker together are cut at BStrCapacity, so a 253-byte name keeps only part of the marker, as it did through BAppend. A name already longer than BStrCapacity can only be the root path, and that keeps its full length and the whole marker. So I compute the total, cap it only when len is at most BStrCapacity, and copy the text and then total − len bytes of marker straight into the new two-byte-prefixed buffer. That avoids a temporary of either size. The existing check that skips names already holding the marker stays.

MakeNode's cast of ownNameLength has to widen to uint16_t, and so does the one in the run code. Tests should check several cases:
- a root path over 255 bytes keeps its full length and gains the full marker when merged
- a 253-byte directory name merges to exactly 255 bytes
- a 255-byte name is not extended
- the prefix round-trips for lengths above 255